The printed worksheet still sets its formula the way the screen does: fractions sit inline as "p/q". On paper they should look like school notation, with the numerator stacked over the denominator and powers raised. The tests need to follow that.

The students' sheet must also not give the answer away. It should offer a row of difference boxes for every step of the triangle, down to a single box, however early the differences turn constant. The solution page should still stop at the constant row. Both behaviours should be pinned down by tests.

The current solution-page test takes the text of page 2 and splits it into words. It builds the formula with Zelvanor2Impl1::FormatSchool, strips the "F(X) = " prefix, and expects that remainder to appear in the page text as one contiguous run. That only holds while the printer writes each term inline. Once fractions are drawn as a stack, with the numerator over a bar over the denominator, text extraction probably returns the numerator and denominator as separate words. The old containment check would then fail even though the page is right.

I don't want to reconstruct the exact extracted order of a stacked layout, because that depends on how the PDF text comes back. The check I choose is weaker but sturdier. I find every "digits/digits" fraction in the FormatSchool string with a QRegularExpression. For each one, I require that both the numerator and the denominator appear among the page's words. I can't simply assert that no slash appears anywhere on the page: the graph's title beneath the formula still writes "p/q·X" as one word. The comment should say so, so nobody later tightens the check the wrong way. The existing minus-sign check, which allows a hyphen only inside a word, stays as it is.

The second need is a new data-driven test, studentSheetHasTheWholeTriangle. It calculates a field list, saves the worksheet with SaveWorksheet, and reads pages 1 and 2. It takes Last as the number of fields minus one. For every row from 1 to Last + 1 it checks the label "Δ" followed by the row number. That label should be on the students' page exactly when the row is at most Last, and on the solution page exactly when the row is at most the expected constant row. Row Last + 1 guards against an extra box on either page.

The data rows cover the edges:
- squares, constant at row 2;
- all zeros, constant at row 0, so the solution shows no Δ row at all while the students still get every row;
- a linear sequence of eight fields;
- cubes with eight fields, constant at row 3;
- primes, which never turn constant within seven fields, so the solution's Constant of 6 equals Last and both pages carry the full triangle.

The eight-field rows make sure Last is not tied to seven.

One caveat: the word-membership check for fractions could be satisfied by the same number appearing elsewhere on the page, such as a value from the table. I accept that looseness over depending on the layout. The tests also rely on the Δ labels being extracted as standalone words, which the printing code probably guarantees but I should confirm. The printing side carries the real work: breaking text into pieces, raising powers and stacking fractions. The tests only need to agree with it.